The steady preview plays the loop side by side, the original on the left half and the steadied result on the right. Nothing on screen says which half is which, so a viewer has to know or guess. This gets worse now that the same view also appears on its own in a comparison window. Each half should carry a small, readable "Before" or "After" caption in its picture's corner. The captions must stay with the picture when the view is resized, follow the view's font, let mouse presses through, and show only while a loop plays.

Right now LoopView::paintEvent splits the widget at width()/2. It builds a left rectangle one pixel short of the middle and a right one starting one pixel past it. It fits before_ and after_ into those with fitted_rect, sized by the images themselves. The split is only known inside the painter, so nothing outside paintEvent can tell where a picture really lands. Letterboxing puts it somewhere inside its half, not at the half's corner. That is the information a caption needs, and a test needs it too.

First I pull the placement out into before_rect() and after_rect(). They keep the same half geometry as now but fit the loop's own size, loop_->width by loop_->height, into each half. That way they answer even before the first frame is decoded into before_ or after_. Without a loop they return an empty rect. paintEvent then draws into those rects, so the painted place and the captioned place cannot drift apart. I make the two functions public so a test can check where each half lands.

For the captions I could draw text with the QPainter in paintEvent. I would rather use two QLabel children, named before_label and after_label. A label can be found by object name in a test, it sizes itself from its font through adjustSize, and screen readers can reach its text. Each gets a stylesheet with white text on a half-transparent black backing so it reads over any frame. Each also gets WA_TransparentForMouseEvents, because the view promises that presses and drops reach what lies beneath. A child that takes mouse events would break that promise even though the parent passes them through.

Placement goes in place_labels(). It moves each label to its rect's top left plus an inset of max(2, height()/60), so a small view still keeps a little margin. It has to run in three places. play() shows the labels after show() and raise(), and by then loop_ is set. resizeEvent reruns it because the fitted rects move. A FontChange in changeEvent also needs it. A label with its own stylesheet does not reliably take its parent's font, so there I set the view's font on each label and lay them out again, since the label sizes change. stop() hides both labels next to the clearing of the images, so a stopped or hidden view leaves no stray caption. Before play, loop_ is null and the rects are empty, so a resize just puts the hidden labels at the origin plus the inset, which does no harm.

The header needs the QLabel forward declaration, the two label members, the override declarations and the comment updated for the comparison window. The main window and compare window use LoopView as it is, so I expect nothing more there. Still, I should check that the comparison window's resizing drives resizeEvent as I assume.

A test should play a small loop and find both labels. It should check that each is visible, that each label's top left sits inside before_rect() or after_rect() by the inset, and that after_rect() starts right of the middle. It should then resize the view and confirm the labels follow, change the font and confirm the labels pick it up, and call stop() and confirm both labels are hidden.